Deleting a report and opening an accepted report's view write their messages straight to the status bar from inside the action code. They hand back only a bare true/false, so the caller never sees the message or the reason for a failure. Other actions, such as submitting, signing and refreshing a report's state, are moving to returning their outcome to the window. These two should work the same way. The wanted result is that each returns its success text or failure reason, and the main form decides what to show. The user-facing wording stays unchanged.

Today DeleteReport returns a bool and calls ctx.showStatus itself. On success it shows either the "moved to trash" message with the trash path or the "trash unavailable, deleted" message. On a link or an rmdir failure it shows "Не удалось удалить отчет." An empty id or an empty archive folder returns false with no message. ShowAcceptedReport also returns a bool. It throws away whatever BuildAcceptedReportView reported by calling .ok() and returning false. Because the feedback lives inside the functions, a caller cannot inspect it or route it anywhere else.

I'll have DeleteReport return Result<QString>. The success message becomes the value, and the failure text goes through Result::fail. For the empty-id and no-archive guard I'll fail with an empty QString. That keeps the current behaviour of showing nothing, since the main form's showOutcome skips empty text. ShowAcceptedReport becomes Status. When the view has to be built and the build fails, I return the build's own Status, so its message reaches the caller instead of being dropped. The guard for an id that is not a plain report id fails with empty text. openOrComplain still complains on its own and returns a bool, so I map that to an empty-text failure rather than invent a second message. Pulling that helper into the same scheme would also touch ShowSourceFile, so I leave it for now.

The main form must change with this. acDelCurRecExecute now has to show the outcome text whether it succeeded or failed, and refresh the grid only on success. The null-row check becomes an early return. acShowFinalXmlExecute ignores the Status explicitly. I should check whether anything else calls these two functions and relies on their side effects. Any other caller would now be silent unless it shows the result itself.

Tests should cover these cases. Deleting through the trash yields the "перемещен в корзину" text with the trash path. The fallback rmdir yields the "Корзина недоступна" text. A symlinked folder fails with "Не удалось удалить отчет." An empty id fails with empty text. For the accepted view, a failed build passes its Status through unchanged, and an existing xml skips the build entirely.